The relay object that carries a background job's progress and completion across threads is hidden inside this source file, so no other part of the UI can use it. It should be reachable from elsewhere, with the same cross-thread progress and end signalling as today.

Right now JobRelay is a QObject subclass declared in the anonymous namespace of this .cpp. Its two signals, progressed(int) and ended(), carry a job's progress and its end to the thread of the object it lives in. Because it has Q_OBJECT, the file ends by including "long_work.moc" so moc's output for the class gets compiled here. That placement ties the class to this translation unit. Any other code that wants the same relay would have to copy it, and the copy would need its own moc handling.

I'll move the class into its own header, job_relay.h, and include it here. With the class gone, the trailing moc include has nothing left to cover, so it goes too. The build then has to run moc on the new header, which probably means adding it to the target's sources or confirming that AUTOMOC picks it up. I also need to check that it sits in zv::ui and not in an anonymous namespace, so its type is the same across files. The comment about queued signals copying their arguments inside Qt should move with the class. Tests should confirm that the existing long-work paths still report progress and completion from a worker thread to the GUI thread.